Hex-string parsing reports failure through an optional plus an out-parameter string, and a bare bool chooses odd-length padding. Other foundation readers are moving to returning a result that carries its error. Hex parsing should match: the bytes or a user-facing message, with a readable padding choice.

Today hexStringDataWithPadding returns std::optional<QByteArray> and writes into an optional QString *errorDescription. On success it clears that string, and on failure it returns nullopt with the message. The bool padding argument reads poorly at call sites. The function drops a leading "0x" and white space. On an odd digit count it either fails or prepends '0'. It fails on the first illegal character and names that character. Neighbouring code such as RLObjectFromInfoDictionary and RLPropertyList is already switching to RLResult with RLFailure(...), so I follow that pattern rather than keep the out-parameter.

I replace the bool with a two-value enum, None or LeadingZero, and return RLResult<QByteArray>. The two message texts stay as they are. hexStringData keeps its optional signature and converts the result, so its callers don't change. Any direct caller of the padding variant still needs updating. Tests should pin down the odd-length failure under None, a '0' prepended under LeadingZero, the illegal-character message, and that "0x" and spaces are ignored.